The song-gap end-to-end tests judge which silences fall between songs by comparing zero-crossing counts in 40 ms on either side of each silence. That guess is unreliable. A switch with no silence of a millisecond or more is simply missing. A switch whose silence is broken by a short burst of sound shows up as two silences, or as none. A dropout beside a switch can be mistaken for the switch. The "Normal" test's count of switches then fails for reasons that have nothing to do with the gaps. Both tests should measure exactly one gap per song change, report the other silences as dropouts, and check that every song was heard once and in order.

Right now `SilencesBetweenSounds` sets a `between` flag on each silence. It compares `Crossings` over a window of `rate / 25` frames ending at the last loud frame with one starting at the next loud frame, and a difference above 4 counts as a song change. The "Normal" test collects the flagged silences and asserts there are `kGapSongs - 1` of them. The "Seamless" test expects none. It also checks separately, through `FindToneRuns`, that the tones came in order.

That classification breaks in several ways. A switch with no silence of a millisecond or more adds nothing, so the count comes up short. If a dropout leaves only a brief stretch of sound next to a switch, one of the windows holds mostly silence and little tone, so its crossing count is off. The flag can then fire for the wrong silence or miss the real one. A switch silence that a few loud frames split in two yields two entries. The count assertion ends up failing on the detector's mistakes rather than on gaps that are actually too long.

The song order is already known from a more reliable source: the tone runs. I plan to merge consecutive `ToneRun`s of the same tone into one stretch running from the first run's start to the last run's end, so a tone heard again after a dropout counts once. That gives the order. Every pair of neighbouring stretches is then a switch by definition, and the silences that fall between them make up its gap. For this, `Silence` needs its start time in seconds instead of the `between` flag, and the crossing helper is no longer needed. The alternative would be to tune the crossing threshold or the window length, but that keeps a guess where a direct measurement is possible.

The runs are probably found in windows of about 50 ms, so a stretch's edges are only that precise. A silence at a switch can therefore begin a little before the earlier stretch's recorded end, or a little after the later one's start. I will accept any silence whose start lies between the earlier end minus 0.1 s and the later start plus 0.1 s. All such silences are summed into that switch's gap, which also covers a switch silence split by a short sound. A switch with no qualifying silence gets a gap of 0. A dropout that happens within that margin of a switch will be charged to the switch. That is acceptable, because the listener hears it as silence there. Every silence not assigned to any switch is reported as a dropout and is not judged.

Because `gaps` has one entry per pair of stretches, its length follows from the order, so both tests should first assert the order against 0 to `kGapSongs - 1`. If the order is wrong, the gap checks would be comparing the wrong things. A small helper that builds that expected order keeps the two tests short. The "Normal" test then runs its existing median and maximum checks on `heard.gaps`, which keeps the name `switches`. The "Seamless" test expects `kGapSongs - 1` zeros instead of an empty list. Both still print gaps and dropouts to stderr.

The tests should pin down three things: the songs arrive in order with none missing, each song change has exactly one measured gap, and no dropout within a song can pass for a switch or hide one.